The hostile-input test file for the timeline chart engine has grown larger than it needs to be. Many data rows repeat the same boundary from the other side. Some tests exist only to check pixel mapping in isolation. Assertions are split into long runs of single comparisons, and two small fixtures are each used by just one test. This makes the file slow to read and costly to keep current. I want it cut to one representative case per hostile boundary, with related checks grouped, while still covering non-finite ranges, 32-bit overflow, scroll pinning, tag saturation and slot deletion.

Right now the file opens with two helper structs. SAxis wraps a CAxisPanel set to the chart rect (10, 0, 600, 60) with a chosen range. STrack sets up a mapped-Y CTimeRectSeries track with one band and offers a Scroll helper. Only the two pixel-mapping tests use SAxis, plus nonFiniteRangesAreRefused. Only trackHitTestAfterScrolling uses STrack. The tests that follow cover each hostile value and its mirror image: +inf and -inf, NaN minimum and NaN maximum, INT_MIN and INT_MAX scrolls, dates in 2040 and in 1900, and ranges crossing INT_MAX and crossing INT_MIN.

The file matters for its hostile boundaries, and the mirrored rows mostly run the same clamping path twice. I plan to drop valueToPixelAtExtremes and pixelToValueAtExtremes completely. The other tests still exercise the billion-pixel pinning when they paint and hit-test. Direct coverage of ValueToPixel and PixelToValue at the extremes probably exists in a more basic axis suite, but I still need to check that. Once those two tests go, SAxis has just one user. nonFiniteRangesAreRefused only needs to show that SetRange logs its warning and keeps 1000..1600, so a bare CChartAxis(nullptr, true, false) does the job without a panel. That test will no longer check pixel mapping after the refusal or that a good range is accepted afterwards. I accept losing both, because the test is about the refusal itself. I keep the NaN-minimum, infinite-maximum and span-beyond-DBL_MAX rows, since each reaches the isfinite check in a different way.

STrack I inline into its one test. I also keep its comment about rows being pixels shifted by the scroll, because that layout is the reason the band values are 60 and 84. I keep the INT_MIN scroll row and drop the INT_MAX one. I also cut the probed rows down to those on either side of the band edges, plus the pixel limits INT_MIN, -1000000000 and 1000000000.

Elsewhere I remove rows and assertions that add no new boundary. In segmentsBeyond32Bits, I keep the row crossing INT_MAX and the row spanning every time, and drop 2040, 1900 and crossing INT_MIN. I drop the inverted SetChartRect call and the GetMargins readback, because GetChartRect after UpdateChart already shows the clamped margins. In tagsBeyond32Bits I drop the "fits an int" row and the name and removal checks. In tagsAddedOneByOneOntoMany I drop the 202000 count. In timeScaleWithHostileBase I drop "label every -1", which INT_MIN already covers.

Where a test still makes several comparisons that belong together, I fold them into one compare over a qMakePair or a QList. Examples are the valid range start and finish, band top and bottom, the tag-rect size, first key and last key, and the three bounded tops. A failure then prints the whole tuple at once. The QVERIFY2 diagnostic in hugeRowNameStaysInItsRow becomes one QVERIFY on containment and width. In deletingSlot I shorten the branch so it looks up the named button and clicks it in one step. That depends on the row data naming a button the view really has, so I will confirm the names match.

What has to stay pinned: the SetRange warning text together with the unchanged range; clamping of the chart rect to ±1000000000; margins clamped to QWIDGETSIZE_MAX; segments past INT_MAX and across ±2^62 seconds reporting the requested valid range; a band scrolled to INT_MIN pinned and never hit; tags in 2040 and 1900 saturating to INT_MAX and INT_MIN; and each deleting slot leaving the view null. The other slider and rect-series suites are getting the same trimming, so this file should read the same way they do.